Some test sources no longer match the project's formatting style. Lines run past the column limit and trailing comments are misaligned, so running the formatter on these files rewrites them. That adds noise to unrelated changes and can trip a format check. The number-parsing tests are one example: long EXPECT lines with streamed messages, and misaligned comments in the metric-prefix case table. I want these tests formatted the way the formatter leaves them, with no change to what any test checks or how it behaves.

The parsing tests in this file check things like MetricPrefixToDouble, ToDouble and the extreme digit strings. Their logic is fine. The problem is layout. The EXPECT_DOUBLE_EQ inside the case loop streams the case text as a std::string on the same line, and that line is too long. So is the negative-infinity check built from L"-" plus four hundred nines plus L"k". In the case table, the comments after {L"5V", 5.0} and {L"2ms", 2.0} sit one column further right than the formatter puts them. The neighbouring number-format, OLE-date and axis-scale tests have the same kind of drift, so I'm treating this as a formatting sweep across those files rather than a fix to this one alone.

The simplest choice is to take exactly what the formatter produces. I break the stream operator onto a continuation line with the usual four-space indent, wrap the long argument after the comma, and tighten the comment spacing. Editing by hand to some other layout would just be undone on the next formatter run. I keep the case tables' contents, their order and every comment's wording as they are. That includes the embedded-NUL case built with an explicit length of 8, which must stay as written.

There is nothing new for a test to pin down. What matters is that every assertion, expected value and diagnostic message comes through unchanged. The suites should pass exactly as before, and a second formatter pass over these files should leave them untouched.